Several places each read a window's class name with their own small helper. This file has one copy, and the engine tests and desktop-shell fixture tests each have theirs. The copies differ: this one uses a 257-character buffer and checks the returned length, one test copy ignores the return value, and the fixture copy uses the ANSI call. I want one shared way to get a window's class name as UTF-8, so the desktop search and the tests all agree on the result.

In this file, ClassOf calls GetClassNameW into a 257-wide buffer. It trusts the returned length only when it is positive, treating failure as an empty name, and converts with Win::fromWide over a string_view. Gather uses it to fill WindowNode's className. The FindProcessWindow enumeration callback uses it before calling DesktopLayer::MatchesCoreWindow. The engine tests carry a 256-wide copy that ignores the return value, and the fixture tests use GetClassNameA. These can disagree on non-ASCII class names, and the test helpers could silently drift from what the production search sees. A shared accessor on the window layer fits: Win::KForm::GetClassNameByHandle. I include win/KForm.h here and in both test files, drop all three local copies, and call the shared one. TitleOf stays local. It exists to avoid WM_GETTEXT on hung windows, so it is a different concern.

The shared function needs to keep this file's careful behaviour: a failed GetClassNameW gives an empty string, not garbage, and the conversion is wide to UTF-8 so the fixture's Progman/WorkerW comparisons still match. I still need to check how GetClassNameByHandle is written in KForm before relying on that. A test should pin that it returns known class names such as "TFrmVarnet" and "SHELLDLL_DefView" exactly. It should also check that an invalid handle gives an empty string.